This file, along with several others in the project, no longer follows the project's formatting rules. Short functions are squeezed onto a single line. Trailing comments in the main-queue struct are out of alignment. A wait condition is wrapped even though it fits within the line width. Because of this, running the formatter over the tree reports differences, and real edits get buried in layout noise. The file should be brought fully in line with the configured style so that a formatting check passes cleanly. Behaviour, names and comments must stay exactly as they are.

Right now the main-thread queue and thread code compiles and behaves as intended, but its layout differs from what the formatter produces. Several functions keep their whole body on one line: RegisterMainThread, IsMainThread, CurrentOsThreadId, TqzvIdThread::InHandlerOnThisThread, the TqzvTimer constructor and its destructor. The style probably disallows short functions on a single line, so each of these needs its body on its own line inside braces. In MainQueue, the trailing comments on changed and entries start three columns earlier than those on runningOwner, running and runningThread. The formatter wants all of them aligned as a single block.

The predicate passed to q.changed.wait in CancelMainThreadMethods is the opposite case. It is split across two lines, but joined it fits within what is probably a 100-column limit, so the formatter puts it back on one line. I'll just run the project's configured formatter rather than adjust these by hand. The same run also touches other files: the WebSocket client, the JSON reader, the TLS header and the WebSocket helpers. Fixing only the spots I happen to notice would leave the tree drifting, and the check would keep failing.

The main edge case is making sure nothing except whitespace and line breaks changes. The wait predicate has to keep exactly its logic: stop waiting when the owner's call is not running, or when the waiting thread is the one running it. The "guarded by lock" comments carry thread-safety meaning and have to survive word for word. Include reordering in other files is worth a second look, because reordering headers can in principle expose hidden dependencies between them.

For verification, the build and the existing tests should pass unchanged, since behaviour does not move. The real check is that running the formatter again over the file produces no further changes, and ideally that check is enforced so the drift doesn't come back.